Building with g++ 12 at -O3 produces false -Wrestrict warnings in this file. They come from string concatenation involving literals in the path-joining helper and from assigning the literal "/" in symlink resolution. The build should be warning-free without any change in behaviour.

Today childPath builds the joined path with `"/" + std::string(name)` or `dir + "/" + std::string(name)`, and resolveExisting resets `current` with `current = "/"` whenever a link target is absolute. At -O3, g++ 12 inlines the libstdc++ append and assign paths on these literal-plus-string operations and wrongly reports overlapping copies. The same false -Wrestrict pattern shows up elsewhere in the project, where it is worked around with fmt::format or character-count construction. I will follow the same approach here so the code stays consistent.

For childPath I will use fmt::format("{}/{}"), with dir replaced by an empty string when it is "/". That keeps the root case yielding "/name" rather than "//name". This needs the fmt/core.h include. For the reset I will use `current.assign(1, '/')`, which avoids the literal overload. A test should check that childPath("/", "x") gives "/x", that childPath("/a", "x") gives "/a/x", and that an absolute symlink target still resolves from the root.